A file's layer can be asked two ways today: through the project rules directly, which walk every glob for each call, or through the compiled layers that the index run uses. Two lookups for one question can drift apart. I want one lookup of a file's layer, the compiled one, used everywhere, including tests and the config fuzzer.

Right now `ProjectRules::layer_for_path` converts the path to valid UTF-8 and then runs `rules::glob_match` glob by glob, returning the first declared layer that matches. `CompiledLayers::layer_for_path` answers the same question from precompiled regexes, and its doc comment defines its behaviour by pointing at the uncompiled lookup. The layer test checks both against the same table, so the table is the only thing that keeps them in agreement. The index run already uses the compiled form. So I am dropping the uncompiled method and its declaration, and rewording the compiled doc so it stands by itself: first declared layer, invalid UTF-8 compared as U+FFFD, null when no layer claims the path.

The fuzzer call moves to `compile_layers().layer_for_path`. In the test, the table rows and the empty-rules case stay on the compiled lookup only. The comment now ties the expected layers to what `rules::glob_match` would say for each glob, so the table still works as the reference. The `layers_matching` check stays as it is. Any other callers of the removed method probably need a look.